Several tests write fixture bytes to a temporary file by hand, repeating the same open, write and close steps each time. The checks also differ: one accepts any non-empty write rather than the full content. Every test should write fixtures one consistent way that fails on a short write.

Today each test opens a QFile for writing, writes the fixture bytes inside a QVERIFY, and closes it. In vectorDrawingsAreRefused and contentDecidesTheFormat the check compares the write result against the content size. In damagedFileOpensAndSaysSo the check is only `> 0`, so a partial write of the cut JPEG would pass unnoticed. I want one shared writeFile(path, bytes) helper that returns false unless the file opens and every byte is written. Each call site then becomes a single QVERIFY.

The helper has to close or flush before it returns, because the callers read the file right away. In vectorDrawingsAreRefused a `QFile file(path)` object is built before the write and still exists after it. It probably serves later code there, so I keep it and only check that it does not hold the file open. Some data rows may be empty, so the check must compare sizes and not test for a positive count. Where the helper lives, so that every test target can reach it, still needs a look.